Stopping remote-control learning with wait loses events and lets them arrive late. When the base refuses the stop, the caller's callback never hears about it, because the callback is dropped before the answer comes. A callback that is already running outside the lock can also still be delivering after the stop has returned. A waited stop should deliver every outcome, including a refusal (status 3), and nothing should come after it. Separately, the key release should always keep its gap from the last block, even when the repeater sent that block and nothing is pending.

Today `tlxUiRcomMgr_StopLearning` sends the kept stop message, then clears `m.callback`, and only then waits on `m.changed` until `m.state != kStopSent`. So any report built from the base's answer to the stop finds no callback. A refusal never reaches the caller, even though this is exactly the case where the caller needs to know that learning did not stop. The wait also only looks at the state. `handleMsg` and `ResendTimer` build a report under `learnLock`, release the lock and then call it. The state can change and the waiter can return while that call is still running or hasn't started, so the caller can get a callback after the stop returned.

I'll keep the callback in place through the wait and clear it only afterwards. I'll also make the wait cover both the answer and the delivery. For the answer I'll add a `stopAnswered` flag. It is reset just before the stop is sent and set in `Learning` when, in `kStopSent`, the base answers the stop. The state alone probably isn't enough, because the refusal path may not leave `kStopSent` the way the accepted path goes to `kIdle`. For delivery I'll count callbacks in flight. Every report produced under the lock is counted there, by `InFlight`, and after it runs outside the lock the count is decremented under the lock with a notify, by `Call`. The wait then requires the stop to be over (state changed or answered) and the count to be zero. I'm counting instead of holding the lock across the callback because calling out under `learnLock` would deadlock as soon as a callback calls back into the manager. The no-answer report from `ResendTimer` goes through the same pair, so a stop that gets no answer also delivers its report before the waiter returns.

Edge cases. The wait is still bounded by `kLearnWaitMs`. If a callback hangs, or calls a waiting stop from inside itself (so its own count never drops), the wait times out, `Reset` runs and the callback is cleared anyway. That isn't an endless hang, but a callback that re-enters a waited stop will sit out the full timeout. When `wait` is zero, nothing changes in practice: the callback is cleared right after the stop is sent, and a late callback is still possible there. `Call` has to take the lock only after the report returns, and it must notify so the waiter re-checks its condition.

In `Release`, the gap sleep currently runs only when a pending block was sent here. But the repeater may have sent the last block just before, with nothing pending now, and then the release frame follows it too closely. I'll sleep `Scaled(kReleaseGapMs)` every time. That costs a fixed delay on each release, which I accept for a consistent spacing.

Tests should pin down four things. A waited stop that the base refuses delivers status 3 to the callback before `tlxUiRcomMgr_StopLearning` returns. A stop that gets no answer delivers its report before the return. No callback arrives after a waited stop returns. And a release sent right after a repeater-sent block keeps the gap.